Encoding an operand in indexed form, d(Rn) or (d(Rn)), reads the displacement text as a numeral several times. One pass checks whether it is a numeral, another whether it fits in 32 bits, another converts it, and the PC-relative adjustment checks again later. Symbol-heavy sources pay for this repeated scanning on every such operand. I want each displacement read once, with no change to the output: the same values, the same diagnostics, and the same abort on an out-of-range numeral.

Today `decompoeIndexado` calls `ehNumero` on the displacement. It then calls `numeralRepresentavel`, which runs `ehNumero` again and parses the digits. Then `converteNumero` parses them a third time to get the value. `deslocamentoSilencioso` repeats the first two steps. `valorDeslocamento` calls `ehNumero` once more to decide whether an R7 displacement is a symbol that needs the PC-relative subtraction. The numeral helpers now offer a single read, `leNumeral`, which returns whether the text is a numeral, whether it fits, and its value. I will use it in `decompoeIndexado` and `deslocamentoSilencioso`.

In `decompoeIndexado` a fitting numeral takes its value straight from that read. A numeral that does not fit still goes through `converteNumero(m, maiusculas(...))`, so the throw and its message stay the same. A name still goes to `resolveSimbolo`. `valorDeslocamento` only sees the `FormaRegistrador`, not the read, so the form needs to carry the answer. I will add a `numeral` flag beside `valor` and set it during decomposition. Its default of false should match the other register forms, whose displacement is empty, because an empty text is not a numeral. I still need to confirm that every place that builds those forms relies on that default. The other option, rescanning in `valorDeslocamento`, would keep one of the redundant reads this work is meant to remove.

The edge cases sit in the reader, and its answers must match the old `ehNumero` and `numeralRepresentavel`. These cases matter: a bare sign or a bare "H" is not a numeral. Leading hex zeros do not count toward the eight significant digits. -2147483648 fits and 2147483648 does not. A lowercase "h" counts as hex. Tests should pin "H0000000001" to 1 and keep the existing range cases. They should also check that an R7 displacement written as a numeral is used as-is, while a symbolic one is still made relative to the address after the instruction.